The window captions in THlaseni, the system messages window, look up their texts by bare numbers such as 242, 117 and 397. A reader can't tell which caption each number means, and a wrong number goes unnoticed. The captions should refer to texts by meaningful names and show exactly the same strings as before.

Right now THlaseni::setCaptions calls txt with raw integers: 242 for both the window title and Label1, 117 for the close button, 397 for the export item, and 243, 244 and 245 for the time, date and message column headers of StringGrid1. The other windows use the same numbers for shared texts like close and export. Nothing in the code connects a number to what it says, so a typo would quietly show the wrong caption. I'm replacing each number with a named text id, such as kTextSystemMessages, kTextClose, kTextExportToFile, kTextTime, kTextDate and kTextMessage. Those names probably come from base/texts.h, and the other caption windows get the same treatment.

The names have to map to exactly the numbers they replace. The point is readability, and no caption may change. I considered a comment beside each number, but comments drift, while a shared constant keeps 117 meaning "close" everywhere. The cell colouring loop stays as it is. A test should check that each constant equals its old index, and that the captions read the same in both languages.